When EAN-13, EAN-8 or UPC-A digits are printed between the guards, the guard bars (and UPC-A's outer-digit bars) stop at the same height as every other bar. On printed retail symbols those bars reach down into the digit line. The SVG and raster output should both draw them that way and match each other.

Right now toSvg writes one path with a rectangle for each dark run in the bar rows, closes that path, and then draws the text parts under barRows. The text band layout already tells me where the digits go. I'm making it also report the pixel column ranges of the long bars as the longBars pairs, filled only when the split, between-guards layout is chosen. In the SVG I add one rectangle per pair to the same path before closing it, so no extra element is needed. Each rectangle starts at barRows and is dot + CAP_HEIGHT*dot/2 rows tall, which reaches halfway down the glyphs. That matches the raster renderer, which fills from barRows to top + half the cap height.

The centred single-line fallback has no long bars, so the loop does nothing there and the output stays as it was. The test should pin down the guard column pairs in the split layout and an empty list when the digits are centred.